Loading a list file reads without any limit. A comma-separated file whose quote never closes, or a device such as /dev/zero, is read until memory runs out instead of being refused with a reason. Saving is not matched to loading either: apart from the film count, a list can be saved in a form that loading would then refuse, such as a field far too long. Loading should refuse absurdly large files and overlong fields with a clear message. Saving should refuse, with its reason and without touching the old file, any list that could not be loaded again.

Today loadListFile picks the form, then builds a ByteWindow over the file with only the piece size and hands it to parseList. Nothing stops the reading, so an endless device or a field whose quote never closes grows in memory until allocation fails. On the saving side, formatList writes the native form directly. For the comma-separated form it checks only that the film count does not exceed Catalogue::MaxEntries. There is no check on field length in the comma-separated form, nor on the total size in either form.

I want one set of input bounds shared by the list reader, the table importer and the template reader. So I give the limits their own header, with the film count, the longest comma-separated field (1 MB, quotes included), the largest list file (256 MB) and the shared failure texts. The film count still comes from Catalogue::MaxEntries. In loading, a regular file whose size() is already over the bound is refused at once. A sequential device has no meaningful size, so the window itself has to take the bound and stop there. ByteWindow needs a third constructor argument for this, and I still need to check how its failure reaches parseList for the native form. The comma-separated reader already checks window.failure(). That reader also refuses a field that runs past the bound and names the film and byte.

Saving has to mirror those bounds, or a save could produce a file that cannot be reloaded. Measuring every field's UTF-8 would be wasteful. A UTF-16 unit never takes more than three UTF-8 bytes, surrogate pairs included, so when the size times three plus two quotes is within the bound, the field is fine. Only longer texts get converted and measured, with each double quote counted once more because it is doubled, plus the two enclosing quotes. This assumes every field is quoted, which errs toward refusing. The failure names the film by its first 40 title characters. After either form is written, a result over the file bound is refused too. For the native form, this also needs the same check on its output.

The tests should pin down several cases. Reading /dev/zero as comma-separated must fail with "film 1 has a field of more than 1 MB at byte 1". A file that opens a quote and runs past the longest field must fail at byte 5. A list whose plot is MaxCsvFieldBytes/2 characters of U+0101, two bytes each and so exactly the bound before the quotes, must fail to save as comma-separated and leave the old file intact. That last case also exercises the measured path rather than the cheap estimate.